In the image-handling code that stamps and verifies installer digests, the same few lines appear again and again. Each call that returns a PeStatus is followed by a local variable, a compare against kOk, a copy of DescribePeStatus into the error string, and an early return. This shows up in ClearChecksum, ComputeStamp (twice), VerifyImage (twice) and ReadInstallerResources. The repetition hides what each function actually does and makes it easy for one site to drift from the others. I want these failures reported exactly as now, with less noise at each call.

Right now every PE operation in this file follows one pattern. ClearChecksum and ReadInstallerResources call pe.Parse. VerifyImage either parses or substitutes kEmptyFile for an empty image. ComputeStamp and VerifyImage call ComputeInstallerDigest. Each call stores the PeStatus in a local, checks it against PeStatus::kOk, writes DescribePeStatus(status) into *error, and returns false. Nothing differs between the sites except the expression that produces the status. That makes the repetition noise rather than meaning, and it costs three lines per site in functions that are already long.

I'll add a small helper near the other file-local helpers such as ReadString32 and SameUnits. It takes the status and the error pointer, returns true for kOk, and otherwise fills in the description and returns false. Each site then becomes a single if statement wrapped around the call. I'm keeping the error pointer as a parameter rather than returning a string, because the callers already pass std::string* error through, and a bool result keeps the early-return shape they use everywhere else. I considered a macro that returns from the caller, which would be shorter still. I'm not doing that: it hides control flow, and it couldn't handle the one place that needs a richer message.

That place is the resource loop in ReadInstallerResources. There, a failed FindNamedTypeResource produces an error that includes the resource id and what it is, such as "payload package" or "uninstaller", ahead of the description. Routing that through the helper would lose the context, so the loop keeps its own check. Once the parse no longer goes through a shared mutable status variable, I'll declare the status as a const local inside the loop body. This also removes the earlier reassignment of a function-scope variable.

There are edge cases to preserve. In VerifyImage the ternary has to stay inside the helper's argument, so an empty image still reports kEmptyFile without calling Parse, since Parse would be handed image.data() on an empty buffer. Evaluation order inside ComputeStamp also stays the same. The checksum check and the placeholder-length check still run before the digest is computed, and *position is written only after the digest succeeds. In ClearChecksum, *position and the zeroing still happen only after a successful parse. The helper writes *error only on failure, which matches the old code, so callers that read error only after a false return see no difference.

Nothing outside this file needs to change for this. The helper is file-local and every public function keeps its signature and behaviour. The test files in the same change are tidying their own duplication separately. One test replaces its ReadAll/WriteAll with shared ReadBytes/WriteBytes, and another uses Launch instead of a hand-built CreateProcessW. They don't depend on this refactor.

For tests, the point is that the error text is unchanged. I'd want cases showing the following. An empty image passed to VerifyImage still yields the kEmptyFile description. A non-PE buffer passed to ClearChecksum, ComputeStamp or ReadInstallerResources yields the parse failure description. A missing FILE resource still reports the id and its label prefix. A successful stamp-then-verify round trip still matches.